The sources are not consistently formatted. Some lines run past the project's line limit, while others wrap much earlier than needed. A formatting check or a reformat produces noise. The whole codebase, this window code included, should follow one layout so that future changes show only real edits.

In `SheetWindow::Content()`, the lazy construction of `content_` sits on one line after the `if`, and that line is too long for the formatter. In `ChooseFileAndSave()`, the `QFileDialog::getSaveFileName` call is wrapped at a narrower width than the project now uses. Other files show the same pattern: declarations and conditions are split at the old width. So the cause is probably a wider column limit, likely about 120, that the code was never reflowed to match.

Rather than hand-tune these two spots, I run the formatter over every source and test file together, so the header and definition of functions like `ReportUnreachableDisplay` stay alike. Only whitespace and line breaks change. The null check on `content_`, the suggested file name and the skipped save on an empty path stay as they are. The check is that everything builds, the existing window tests still pass, and a second formatter run reports nothing left to change.